The statistics sheet after the adjustment says nothing about imported GPS points (the "$KV" and "$GV" records). Their residuals take part in the solution, but the sheet has no partial redundancy line, no PVV line and no m0 line for them. So the "Summe Teilredundanzen" and the PVV total do not match the overall redundancy and the m0 of the adjustment. The sheet should show these figures for each point group that has imported points, in the same way it already does for the GPS vector groups.

At the moment, GpsPoint only passes over the imported point's two or three result rows with SkipRows, so nothing about those points is ever collected. Other files are adding GpsPointSectionState to the Context as ctx.gps_points. It holds sum_pvv, sum_r and point counts per group, and GpsPointResult fills them in place of SkipRows. In WriteStatisticsSheet I then have to read those sums back out at three places: the redundancy block, the PVV block and the m0 block. Each group's values must also be added into the running sum_r and sum_pvv so the totals come out complete.

I am copying the pattern the sheet already uses for the vector groups: one local lambda that walks the group array and calls a line writer only for groups that have something in them. Here I write for_each_point_group and use it at all three places. That keeps the condition `points[gi] > 0` in one spot, so the three blocks cannot drift apart. I test on the point count and not on the redundancy, because a group with imported points might still have a redundancy of 0. Those lines should appear anyway, and m0_line is probably already meant to cope with a zero redundancy. For the labels I use PasStr with width 2, as the vector redundancy line does, even though the vector PVV and m0 lines use std::to_string. I am not sure which format the reference sheet expects for point groups, so this needs a check against it.

The point lines go after the vector groups in the redundancy and PVV blocks. In the m0 block they go after "m0 Anschlußpunkte". A test should feed in a network with imported points in one group and check three things: the three new lines appear for that group only, the sum of partial redundancies equals "Redundanz", and a network without imported points produces the same sheet as before.